When the tool walks a target directory and refuses entries the last run did not write, which entry it reports first depends on the order the file system returns names in. Different machines or file systems can therefore refuse different files and print different messages for the same tree. The walk should visit names in a fixed byte order, so that what gets reported and refused is deterministic.

Today collect_contents opens the directory at path_target plus relative with open_directory, exits through err if that fails, and then handles each entry straight from readdir, skipping "." and "..". Since it refuses the first entry the last run did not write, "first" means whatever readdir hands back first. That order is not defined. It varies between file systems and can change after entries are created or deleted, so both the error text and the choice of which entry gets refused are unstable. I'd rather read all the names up front into a vector of std::string, sort it with std::sort (which compares std::string bytewise, so the order does not depend on the locale), and loop over that. I'll put the reading in a small static helper next to open_directory. The directory handle is then released before the loop runs, and collect_contents only has to iterate over names. The open error and its message stay the same. Deeper directories go through the same path, assuming collect_contents recurses into itself for them, which I still need to check.

Holding a whole directory's names in memory is fine for what this tool handles. The body of the loop, which does the lstat on below_local and so on, does not change. It only takes its name from the sorted list instead of from entry->d_name. The header needs &lt;algorithm&gt;. For a test, I'd build a target that has several unexpected entries whose creation order differs from their byte order, for example creating "b" before "a", and check that the refusal always names the one that comes first in byte order.